The device tests repeat the same boilerplate over and over: running the device tool's receive command and asserting its exit code, finding an on-screen item by field and tapping its centre, and comparing replies against an inline {"ok": true}. I want the suites to read as what they test, not as plumbing, and to fail the same clear way everywhere.

In the Compose fixture, SetUp calls Device with receive, --from, a number, --at and a timestamp, then asserts the exit code and prints got.err. TapKeys asks for the screen on every key, scans sip_keys for a matching "key" (keeping the last match), asserts that one was found, and taps its rect through TapCenter, expecting {"ok": true}. The Automation suite carries the same receive loop, and the Automation and StartUp suites carry the same inline ok literal. So I will rely on shared fixture helpers: Receive(from, text, optional at), TapItem(parlo, list, field, value), a kOk constant, and Json for device-tool calls whose success is asserted inside.

These helpers probably belong in the DeviceTest base, which still needs a look. TapItem has to keep the current checks: a fresh screen for each tap, a "no key"-style failure message when nothing matches, and an assertion that the tap answered ok. Because its assertions fire inside a helper, the calling loop may keep going after a failure, which is acceptable here. The existing tests cover the helpers as long as their behaviour is unchanged.